The platform clock table offers only the wall clock. To carry an NTP-measured time forward later, we need a second clock that never steps back, is not affected by wall-clock changes, and keeps counting while the machine sleeps or is suspended, on both Linux and Windows.

Right now PreciseTimeOps holds a single entry, real_time_ns, which reads the wall clock at its finest resolution. A time measured by an NTP query can only be anchored to that wall clock. But the wall clock is exactly what gets set, so anchoring to it is pointless. The existing runtime counter probably stops during suspend. So I'm adding a boot_time_ns entry to the table. Its counting origin is fixed at boot, it never goes back, and it counts through sleep. I'm keeping it in the same table rather than adding a separate interface, so tests can replace either clock the same way. The header comments change to describe both clocks and their defaults.

On POSIX the new entry is just CLOCK_BOOTTIME, sharing a helper with the realtime read. Windows is harder. GetTickCount64 counts through suspend but only in coarse steps. Before Vista it doesn't exist, so GetTickCount's wraps have to be counted under a lock. The performance counter is fine-grained but may stand still while the machine sleeps. So I refine a tick base with the counter, re-base when the two drift more than 50 ms apart, and clamp results so they never go back.

The NTP path records boot_ns when the reply arrives, less its queued time, so it can offer an anchor. Tests should cover:
- monotonic output across re-bases;
- tick wrap counting;
- overriding boot_time_ns in the table.